CSV listings written by the CLI open as garbled text in Excel whenever names contain non-ASCII characters. Excel only treats a CSV as UTF-8 when it starts with a UTF-8 byte-order mark, and we never write one. We want CSV to carry the mark by default on Windows and not elsewhere. Users should be able to force it on with `--bom` or off with `--no-bom`, and the choice should be saved with the settings. JSON must never get a mark.

Today the CSV document starts directly with the header line, "name,name_bytes,…", so Excel on Windows falls back to the ANSI code page. I'll add a text setting, CsvBom, in the command-line group. "1" means write the mark and "0" means leave it out. An empty value, or anything other than those two, uses a platform default exposed as CsvByteOrderMarkByDefault(), which is true on Windows. I'm using a tri-state string rather than a plain boolean so an unset value stays unwritten: --print-settings should list CsvBom only when the user chose it. The flags --bom and --no-bom just push "CsvBom=1" or "CsvBom=0" as setting lines, so they behave the same as --set CsvBom=1 and get saved the same way. Only the CSV form emits the mark. JSON and the names form never do, and in the recursive tree the one document's header has to begin with it as well.

The CLI test needs to pin several things. With --no-bom the output is plain. With --bom it is the mark followed by exactly the same bytes, and --set gives the same result. The default depends on the platform, which I check with FolderSeparator() == '\\'. JSON with --bom has no mark. For the settings, the printed line must be CsvBom=1 or CsvBom=0 after a flag, and absent when nothing was chosen. The existing CSV document tests pin exact bytes, so they need CsvBom forced to "0", or they would break on Windows.